Every member-update entry in the broadcast queue (alive, suspect, dead) stores the member name, metadata and sender as separately heap-allocated byte vectors. The queue holds one entry per member, so large clusters pay several small allocations per member for data that is usually short. Short names and metadata should be stored inline, without changing behaviour.

Today `update::Alive`, `Suspect` and `Dead` hold `Bytes` for `name`, `meta` and `from`. `update_from_alive` and `update_from_suspect` fill them through a local `copy(ByteView)` helper that builds a fresh vector each time. `update_name` returns `const Bytes&` into the variant. I am switching these fields to the existing `ShortBytes`, which keeps small contents inline and moves to the heap only past its inline size. Then `copy` can go, because `ShortBytes` builds directly from the record's views. `update_name` can no longer return a `Bytes` reference, so it returns a `ByteView` from `.view()`. Callers that held the reference probably need a look.

`ShortBytes` has a private `assign(ByteView)`. Code that fills these fields as if they were `Bytes` may call `assign(count, value)`, so I am renaming the private helper to `replace` and adding a public `assign(count, value)` that matches `Bytes`. `to_message` still borrows the names. I need to confirm that `ShortBytes` converts to the views `proto::Dead` and the others take. Tests should cover names at, below and above the inline size, `update_name` and `to_message` returning the same bytes as before, copy self-assignment, and `assign(count, value)`.